The preview written by artgen's --preview option shows only the summer and winter terrain scenes. None of the unit pictures generated from the databases appear on it. So nobody can see whether hulls, turrets, infantry teams and their symbols look right against the ground, or whether they read at the size they are drawn. The preview should also show the units from the databases standing on the summer scene. It should include a magnified close-up where each unit's body, turret and friendly symbol can be checked together. This catches scale and placement mistakes before they reach the game.

Today writeTerrainPreview builds one canvas twice the scene width plus an 8-pixel gap. It draws the summer scene on the left and the winter scene on the right, then writes the PNG. It only takes the ArtSet. The list of sprites the databases asked for never reaches it, because main passes collectDatabaseSprites(data) straight into addDatabaseArt and drops it. So the first thing to change is main: keep the DatabaseSprites in a local, feed it to addDatabaseArt, and pass it on to the preview. The preview is no longer only terrain, so I'll rename it writeBattlefieldPreview and update the header comment in main to match.

To place units I need to group the sprite requests by record. Each request from units.xml has a source like "units.xml 12/...". Cutting at the last slash gives the record key, so I keep requests whose source starts with "units.xml". For each record I want one body, an optional turret and one icon. The body is the summer hull, or, for teams, the summer Troops picture that is not moving and has the full strength, where q.men equals q.unit.men. The turret is the summer turret. The icon is the friendly, non-plough UnitIcon. I take the UnitLook from the first request of the record, because the turret offset lives there. Records with no body are skipped. I use a linear find over a vector rather than a map so the units keep their database order.

Drawing them needs two passes at different sizes. At zoom 1 the units go straight onto the scene with no symbols. Then I crop a four-cell-high, ten-cell-wide strip of the summer scene and magnify it to zoom 4. At that zoom the symbols are legible, so I draw the units again with them. The sprites are drawn at a quarter of the zoom, with a shadow made from the silhouette and offset by the zoom; the turret's shadow offset is a bit less. The turret sits at the turret offset times the sprite scale. I draw the close-up units into their own transparent canvas and compose it over the magnified strip. The alternative was to draw them straight onto the strip; the separate canvas keeps the layer easy to reuse.

Layout: units step 36 units across in zoom-scaled units and wrap to a new row 30 units lower when x passes the width minus 24. If y runs past the height minus 10 the loop stops, so a long database simply truncates instead of drawing off the canvas. The icon is drawn at integer pixels to the upper right of the body. The final image stacks the scene above the close-up with an 8-pixel gap. Its width is the larger of the two, because the close-up is wider than the scene.

This relies on the requests carrying the right role and look. The database code now derives roles from the id naming convention, and soldiers are drawn larger. Both should make the close-up meaningful, but I'll check that frameOf and the Canvas calls I use (crop, silhouette, drawScaled) exist with these signatures.

A test should pin down a few things. The output size should be the larger width by the scene height plus 8 plus the close-up height. A units.xml record with both hull and turret should produce one unit, not two. Moving or understrength troop pictures and hostile or plough icons should not be picked. Records outside units.xml, such as aircraft, should be ignored.